Certificate replies whose text contains commas are not read reliably. The reply is only read correctly when its date-time matches one exact pattern. Any other reply has its quotes stripped and is split on every comma, so the text is cut at its first comma and the date is built from pieces of the text. The certificate text should come back exactly as sent, and its date-time should be read correctly, matching how other instrument replies handle quoted fields.

Today `fromReply` tries a regular expression first. It expects a quoted text, then a quoted date-time of the form dd/dd/dd,dd:dd:dd±dd, and takes everything before that as the text. If the reply differs at all, it falls back to removing every double quote and splitting on commas. That fallback is where commas in the text break things: field 0 becomes only the first piece of the text, and fields 1 and 2 become more text instead of the date and the time. Experiment list entries and the sound level pages strip quotes and split the same way, so I'd rather make all of them use one quoted-field reader than add more patterns here.

The reader takes the UTF-8 bytes and keeps each quoted field whole. Field 1 is the date-time, which is one quoted text, so I ask the reader to split it into its date and its time. That keeps the "at least 3 fields" check and lets me rebuild "date,time" for `parseDeviceDateTime`. A failed read or fewer than 3 fields still returns -1. `TextLimit::fitted` still applies to the text. Decoding goes through `QString::fromUtf8`, so 8-bit text has to survive.

A test should cover texts with one comma, several commas, a comma first and last, a lone comma, a text that itself looks like a date-time, 8-bit characters, and a maximum-length text made of commas. In each case it should check that the text and the date come back unchanged.